The text-related tests (text box, font, speed, history settings, indicator) repeat the same setup in nearly every case: an init.def naming start.txt, then start.txt holding the script. Each file also defines its own private substring check that returns a plain bool. When one of those checks fails, the log says only "false", so authors tack on `<< t[1]` or `<< d.substr(...)` by hand, and only in some places. The setup should take one line. A failed substring check should always show the needle and the text it was searched in. Reading trace events or dumping state should also be shorter.

Each test in this file begins with `g.InitDef("start.txt")` followed by `g.WriteScript("start.txt", ...)`. The file keeps its own `Has(text, needle)` in the anonymous namespace, and it returns a bool. Trace events are filtered with literal strings such as `g.Events("\"ev\":\"text\"")` and `"\"ev\":\"message\""`. In the speed test, the second run writes a dump and reads it back in two separate steps. When a substring check fails, gtest reports only the value of the bool expression. That is why some assertions stream `<< t[1]` or `<< m[0]` after them and most do not.

The fixture namespace is getting a shared `Has` that returns `::testing::AssertionResult`. On failure its message is the needle followed by "not in:" and the full text. It is also getting `Script(utf8)`, which writes init.def for start.txt and then the script. With these, each test's setup becomes one call. The hand-written `<<` diagnostics can go, because the assertion result now carries the text. I prefer this to `EXPECT_THAT(text, HasSubstr(...))`: call sites keep their `EXPECT_TRUE(Has(...))` and `EXPECT_FALSE(Has(...))` shape, and the message is the same in every test file.

The local `Has` has to be deleted. If it stayed next to `using mirt_test::Has;`, the two would clash, since both take the same two string arguments and a call could not choose between them. `EXPECT_FALSE(Has(t[1], "\"x\":30,"))` still works. When it fails, gtest prints the success message, and I have written that message to name the text as well, so the negative case keeps its diagnostics. Streaming `<< bad` in the loop test still adds value, because it says which bad line was in play, so I keep it. The loop still builds a fresh `GameDir` for each bad line, so `Script` runs against a clean folder each time.

In the speed-persistence test, the second run only replaces start.txt with `WriteScript`. The init.def from the first `Script` call is still in the folder, so that line stays as it is. That run becomes `g.RunAndDump("")`. The old code asserted that `Run` returned 0 before it read d.json. I need to check whether `RunAndDump` makes that check itself, or the test quietly loses an assertion. `TextEvents()` and `MessageEvents()` also have to exist in the fixture as the text and message filters. I need to confirm they are defined there with exactly the match strings the old literals used. The `"\"ev\":\"exit\""` and `Texts()` calls stay unchanged.

The same rewrite applies to the other test files that define a private `Has` or write `InitDef` plus `WriteScript`. The reveal/values test and the input test are two of them. The input test also compares `find(...)` against `npos` directly, and those comparisons become `Has` calls. While I am in the fixture I am also adding `VarOf` for reading variable values out of dumps, and an audio-output parameter on `Run`. These must keep the existing `Run(actions, maxTime)` calls compiling, which the defaulted third argument does.

This is a refactor, so every existing expectation should pass unchanged. The same pixel colours, event counts, x/y positions, charDelay values and ini byte must still hold. To check the new diagnostics, I will break one needle on purpose and confirm the failure output prints both the needle and the searched text. Then I will restore it.